The window services header drags Qt into every translation unit that includes it. Form hands out a QWidget through widget() and looks controls up as QWidgets through control(), and the header forward-declares Qt classes and includes QPointer. That ties the runtime's public interface to one toolkit. We want the runtime to have a plain Win32 front end beside the Qt one. For that, the shared header must name no toolkit type. Tests that drive the real Qt window still need to reach its top-level widget and its named controls. They should do that through the Qt front end's own header, not the common one.

Today the window services tests, and the other test that drives the program's window, reach into Qt by calling session->form()->widget() and form()->control(name, index) directly on Form. Both return QWidget*, which is why the common header forward-declares QWidget. The header is being reworked so that Form only exposes an opaque NativeForm through native(). With that, widget() and control() disappear from Form, and every caller that used them stops compiling. This test file is one of those callers.

I could keep widget() and control() on Form behind a preprocessor switch per front end. That would put toolkit choices back into the shared header, which is exactly what the rework is meant to remove. Instead, the Qt front end gets its own header, qt_native.hpp, with free functions in mirtolk::rt::qt. Widget(const Form&) gives the top-level QWidget, and Control(const Form&, name, index) gives a named control or nullptr. Only Qt tests include that header, so the Win32 build never sees Qt types. The functions take a Form reference rather than a pointer, so call sites dereference session->form(). That is fine here because each use follows Open(), or comes after QVERIFY(session). Whether Control keeps NoIndex as its default index, as the old member did, still needs a look in the new header. The calls here pass no index, and the other test's helper forwards one explicitly.

In this file the change is mechanical. I add the include. In Load, the probe's handler, I replace form.widget()->isVisible() with qt::Widget(form)->isVisible(). The open() helper waits for exposure on qt::Widget(*session->form()). The box() and go() lookups go through qt::Control. The visibility checks, the close-on-timer test and the runtime-error test take the widget the same way. The test that closes the window on a timer captures by reference and reaches the widget again inside the lambda. That is harmless, since the session outlives Exec(). The test where loading fails calls session.form() on a non-pointer session, so it becomes qt::Widget(*session.form()). Because these tests live in the rt namespace, the unqualified qt:: resolves to rt::qt. The other test file sits in mirtolk, so it must spell out rt::qt.

No behaviour should change, so the existing assertions are the test. Load still runs once, and it runs before the window is visible. The window is visible after Open. A failed Load leaves it hidden. Closing ends with ExitClosed. A runtime error ends the event loop. If all of these still pass through the new accessors, the Qt front end's NativeForm is wiring the same widgets the old Form members returned.